The block editor's tree and the instrument picker's tree disagree. In the editor, a folded user market still shows its child groups under it, but the picker shows a folded market as a single entry carrying its block, with no children, because it has not built them. Users see two different trees for the same markets. Separately, pressing Enter in the editor's code field can fall through to the default 确定 button and accept the dialog when the field matches several instruments or none. Enter there should only ever add the single match and never close the dialog.

Today the editor's tree test expects a folded branch such as "Kept" to appear as "Kept+" (carrying its block) and its child "Kept/KeptChild" to appear as well. So the editor walks into a folded user market's children and lists them. The picker, TSelStockDlg, does not do this: a folded market has built no children, so it shows none. The editor has its own view of the same user market data, and that view has drifted from what the picker offers. I want the editor to show exactly the picker's tree. A folded branch should carry its block and show nothing beneath it. An unfolded branch should carry no block and list its children, each with its own block.

The cleanest fix is probably to have the editor build its tree the way the picker does, ideally through the same code, rather than patching the editor's walk to skip folded children. Patching would still leave two builders that can drift apart again. I still need to look at how the editor fills its tree to see how much can be shared. In any case, the test should not restate the rule by hand. It should open a TSelStockDlg next to the editor and compare the two trees path for path. I can build the picker's paths from XPTreeView1 by joining parent texts with "/" and adding "+" where a node has Data, the same form TreePaths uses. That comparison also checks ordering, including the existing rule that user markets come first.

The edge case worth covering is a folded branch nested inside an unfolded one. "Inner" under "Open" must appear with its block, and "Inner/InnerChild" must not. A top-level folded branch ("Folded") must likewise hide "Folded/FoldedChild", which I check on its own so a failure names the missing rule directly. The existing vanished-blocks test then changes its expectation: "Kept/KeptChild" moves from the present set to the absent set. Its comment should say that a folded branch shows no children because it built none.

The second problem is Enter in the code field. The existing test EnterAddsTheOnlyCandidate calls Edit2KeyDown directly, so it never sees what the dialog does with a real keystroke. With the dialog shown, an Enter in Edit2 probably also reaches the default-button handling, and 确定 gets pressed when the handler does not swallow the key. That would be the case when the field lists several candidates or none. The fix is to make Edit2 claim Enter in every case, so the dialog never treats it as a default-button press. I still need to check where the dialog routes default-button keys before deciding where to intercept.

The test has to go through the window. It shows the dialog, selects block "Alpha", types the text, runs Edit2Change, focuses Edit2 and sends WM_KEYDOWN with VK_RETURN to its handle. That needs the platform user Message header for SendMessageA. There are three cases. "6005" matches one instrument and adds one member. "60" matches several and adds none. "zz" matches nothing and adds none. In all three, Accepted stays false, ModalResult stays mrNone, and no message box is raised, so boxes stays empty.

To sum up what the tests pin down: the editor's tree paths equal the picker's, folded children stay hidden at any depth, and Enter in the code field changes the member count by exactly the expected amount without ever accepting or closing the dialog. I also need the Selstock header in this test file to build the picker.